The maker logo's page currently darkens while the figures fade out, so they disappear onto a greying background. The page should stay white until the figures are gone, then fade to black over the last ten updates. This should hold for any splash duration.

Today DrawMakerLogo computes the grey inline. It fades in as c * 255 / 20 for counts up to 19. Once c passes d - 21, it fades out as (d - 11 - c) * 255 / 10, clamped at 0. With a 300-update splash, the page is already 229 at update 280 and black by 289, which is exactly when the pictures are fading out. The old comment justified this as avoiding empty grey frames. What is wanted now is the opposite: white under the fading figures, then a short grey fade of the empty page. So the fade-out should start only when c > d - 11, using (d - c - 1) * 255 / 10. That gives 229 at d - 10 and 0 at d - 1. The max(0, …) clamp covers c = d, where the running screen has already moved on.

I'm moving the computation into a const member so a test can set splashCount directly and check it across durations. It also gets a header declaration and comment. For very short durations, the fade-in branch takes precedence because it is checked first. The existing frame table needs updating: 255 through 289, then 229 at 290 and 0 at 299. A new test should cover durations 300 and 200 at the edges, checking that all channels match, alpha is 255 and the page is full width.